The screen flipper presents as often as the main loop wakes it, without regard to the display it draws on. On a window this can mean presenting several times within one refresh, which wastes work and can tear or stutter. A screen shown in a window should present at most once per frame of that window's display.

In the app init step, the input root is made focusable, a ScreenComponentFliper is built over it, and when an app exists the flipper is registered as a wait object on the main loop. Nothing ties presentation to the display's refresh, so the flipper presents whenever it is woken. The fix is to give the flipper a FramePacer whose period comes from the refresh rate of the display the main window sits on. I take the window from c.mainWindow() and reach the SDL-backed raw window through findRawWindow. I convert its displayRefreshRate() to a period with displayFramePeriodNs. I use the shared screenFramePacer() rather than a local pacer because the flipper stores a raw pointer, so the pacer has to outlive it.

If there is no main window, or it is not an SDL raw window, I set no pacer, and the flipper probably keeps its current unpaced behaviour. setFramePacer and the pacer helpers need adding or checking in core. displayFramePeriodNs also needs a sane fallback for an unknown or zero refresh rate. A test should check that two flips requested within one period present only once, and that the path without a window leaves no pacer set.